When KOLDE_HOME is given as a relative path, the program folder is read relative to whatever the working folder is at that moment. If the working folder changes while the program runs, the exit step looks in the wrong place. The folder should be fixed once at startup, relative to the working folder then, and stay the same for the whole run.

Today program_folder() returns whatever KOLDE_HOME names, or a path under the data folder, and callers build paths from it. A relative KOLDE_HOME is therefore resolved each time against the current working folder, so anything that runs after a change of working folder, probably the exit handling, gets a different folder. I plan to make the value absolute once, early in the startup sequence. Resolving it at every call would not work, because the working folder at start is no longer known by then. A small settle step can read program_folder() and, when the result is not absolute, write the absolute path back into KOLDE_HOME. That way every later caller sees the same folder with no change of its own. An already absolute value is left alone. I still need to check that the startup sequence calls this step before anything reads the folder.

The test goes in the Splash suite. It changes into the parent of the fixture's home folder and sets KOLDE_HOME to the folder's bare name. It then runs start() and restores the working folder before checking the outcome, so a failure cannot leave the process in the wrong place. The folder fixture puts the old KOLDE_HOME back. After start(), program_folder() must resolve canonically to the fixture folder even though the working folder has changed back, and the outcome must be MainWindow.